The size of the "PATCH" header at the start of an IPS patch is defined separately in the scanner, in the change map and as a bare 5 in the record reader. These copies could drift apart. Define it once, with no change in behaviour.

Today the scanner and `ChangeMap::ListRecords` each keep a private `kHeaderSize` of 5. `NextIpsRecord` in the shared header clamps the position with a literal 5. It then uses another 5 for the record's three offset bytes and two size bytes. That makes two meanings look identical. A reader cannot tell which 5 is which, and nothing ties the three header copies together. I'll put one header-size constant next to `IpsRecord`, since every user of `NextIpsRecord` already includes that header. I'll drop both local copies and use the shared constant in the scanner's "PATCH" check and as the start position in `ListRecords`. The 5 for the offset and size fields keeps its value and gets a comment. It is a record-layout size, not the header size, so it should not share the constant.

Values are unchanged, so behaviour is unchanged. A test should check that a position below the header, such as zero, still clamps to the first record. It should also check that a file holding only "PATCH" yields no records.